Resident PostScript fonts come out at the wrong size when the DVI file does not use TeX's scaled points. groff's DVI, for example, uses 57816 units to the inch. A 10pt font must come out at the same printer size whatever units the DVI preamble declares.

In download_resident, the scale written before the font name is font.scaled_size divided by 655360, then multiplied by mag/7200 and by h_dpi. That division assumes scaled_size is in scaled points. The value actually comes from the DVI file in whatever units its num/den declare. With groff's units a 10pt font is 8000 units, which would come out roughly 80 times too small. The fix is to convert scaled_size to scaled points first, multiplying by a factor derived from the preamble's num and den. I'd rather take that factor from a helper in the DVI preamble code than rework the 655360 constant here, so the conversion lives in one place. I also need to check that the integer product with scaled_size cannot overflow for large sizes.

The existing ResidentFonts test must now set dvi_input.num and den to TeX's values (25400000/473628672), since the output depends on them. A new test should pin down two cases at mag 1000 and 600 dpi. TeX units at 655360 and groff units (254000/57816) at 8000 must both print the size 83.333336.